Exported charts and comparison reports look rough and feel unfinished. A chart copied to the clipboard or saved as PNG comes out at screen resolution, so it is blurry once pasted into a document or printed. Saving a comparison report as PDF gives no feedback at all, and its pages carry no header or page numbers, so loose printed pages cannot be told apart or put back in order. Charts should be exported at twice their on-screen size and marked as 192 dpi. A saved report should produce a short "Bericht gespeichert: <path>" confirmation. Every report page after the cover should name both compared files and end with "Seite N von M".

Today the statistics dialog answers the copy shortcut by putting an image on the clipboard alongside tab-separated text. The test only checks that the image is not null, so its size and resolution are whatever the widget grab happens to give. The PNG save path writes a file whose contents the test checks only by its leading bytes. Saving the comparison report writes a PDF with the expected number of pages and a title line on page 3, but the user gets no confirmation. I also expect the inner pages have no running header or footer, and I still need to check the report writer to confirm that.

For the chart images, I want a fixed rendering at twice the layout size of StatChart, with the image's dots-per-meter set so that it reads back as 192 dpi. I prefer this to grabbing the widget at the screen's device pixel ratio. A screen-dependent grab gives different files on different machines and would make any size assertion flaky. A fixed factor of two, with a resolution that says so, means word processors place the picture at its logical size but print it sharply. The clipboard and PNG paths should share this one rendering so they cannot drift apart. In the test I compare the image size against the chart's size times two. I compare the resolution after rounding dotsPerMeterX times 0.0254, because the metric value is an integer and does not convert back exactly.

The save confirmation needs a presenter that tests can replace, just as errors go through SetErrorPresenter and the overwrite prompt through SetOverwriteQuestion. Otherwise a modal box would block the test run. The fixture installs a stub that records each text into a notes list. The test clears that list right before clicking ReportBtn, then compares it to exactly one entry, "Bericht gespeichert: " followed by the chosen path. That pins the wording, that the note carries the full path, and that it fires once.

For the report pages, the layout code must draw a header naming both CSV files and a "Seite N von M" footer on every page except the cover. The total has to be known before the first footer is drawn. The test checks three things. The word "Seite" does not appear on page 1. Pages 2, 3 and 14 each carry "Seite N von 14". Those same pages carry the second file's name, "Vergleich: buerohaus-14-oktober.csv", in the header. The "von 14" total in the test must stay consistent with the existing page count assertion, kCharts.size() + 3. Checking the last page confirms the count is not off by one.

The existing PNG cases in the save-dialog table also get a check: any case that writes a .png must produce an image at twice the chart's size. Cases that write other formats, or that decline the overwrite and keep "alt", must be unaffected.